The anthropometry unit tests have grown past what they need to guard. Beside the core behaviour (prediction, the explicit-inverse agreement, refusal of negative predictions, bounds clamping, initial update), they pin many incidental details: the construction type of a new anthropometry, null returns for an out-of-range index or an empty acronym, interpolation-method quirks, orphan-variable conversions, conditional standard-deviation setters, and a badly conditioned numeric case. This makes the file long and brittle. I want it trimmed back to the behaviour that matters, leaving every remaining test unchanged and passing.

The test file exercises the anthropometry object on the built-in population. The first test checks the defaults of a new anthropometry, then the state of stature before any prediction. Later tests cover prediction against the explicit inverse, refusal of a negative prediction, bounds clamping of fixed values, and the initial update. Around these sit several other checks. The defaults test also asserts the construction type, a null return from `GetVariableAtIndex(103)` and from `GetVariable("")`, and that `GetVariableFromRefNumber(100)` returns the same object as the stature lookup. Three whole tests go further: one on nearly collinear fixed heights, one on recomputing and range-checking the conditional standard deviation, and one on `SetValue` keeping predicted values plausible, including an orphan variable with no database entry.

The trouble is one of focus, not of failing code. Many of these assertions fix exact status codes, such as `MKStatus(7)` and `MKStatus(10)`, or exact return values in corner cases. The bounds test also carries a tail that switches to interpolation method 0 and checks the min and max values, a trusted value, and how a negative user value is refused. Each of these ties the suite to details that are unlikely to be deliberate contracts. A harmless refactor of the variable setters would trip them. I would rather keep the tests that state the real behaviour clearly and drop the ones that mostly record what the code happens to do today.

So I delete, and I do not rewrite. I could reshape the conditional standard-deviation and `SetValue` tests into smaller ones, but that keeps the same incidental status codes under new names. I could also loosen the collinear-heights test to check only finiteness, but its value came from the conditioning claim, and a softened version adds little. Taking them out keeps the remaining file honest about what it guards. In the bounds test I cut only the trailing interpolation-method-0 block. The percentile checks before it stay as they are, so the clamping behaviour for the default method is still pinned. In the defaults test I keep the remaining checks, including the failure of `UpdateAnchorPoints` without a manikin and the 103-variable count.

Once the `SetValue` test is gone, nothing in the file uses `MKMathRoutines::GaussianValueFromPercentile`, so the `math/MKMathRoutines.h` include goes too. `MKNxMMatrix.h` stays, because the explicit-inverse test probably still needs it. I should still confirm that `<cmath>` or `std::isfinite` is not left behind as an unused include now that the collinear test is gone. I also need to check that the `ExpectSame` helper and the `NewAnthro` and `Var` helpers are still used, so that no helper is left dead.

The same trimming runs through neighbouring test files. There the extraction-of-parts stream test, the manikin-at-the-median user-database test, and several joint-limits identity checks go, along with their now-unused includes. The skin-file feature checks are folded into a loop. That keeps the style consistent across the suite. I should not assume those removed behaviours are covered anywhere else. If some of them, such as the collinear numeric stability, turn out to matter, they deserve a purpose-built test later, not these catch-all ones.

For verification, the remaining tests must compile without the dropped include and pass unchanged. Nothing new needs pinning here. What matters is that the kept tests still cover prediction correctness, negative-prediction refusal leaving values untouched, fixed-value clamping and percentile conversion, and bringing fixed values within bounds on the initial update.